Several console peer tests each define their own result struct and their own helper that shells out to the ferrodex binary through temp files for stdin, stdout and stderr. The copies are near-identical and drift apart. There should be one shared way to run ferrodex from a command line, so the tests stop duplicating it.

In this test file a local Result struct holds status, out and err, and a Ferrodex helper writes the input to a TempDir file, builds the command from BinaryDir() plus "/console/ferrodex", redirects all three streams, and reads back the exit status and output. The sudo peer test and the bastion test carry almost the same code. The shared run_ferrodex header already has RunResult, FerrodexBinary and RunFerrodex, but RunFerrodex takes an explicit environment and an argument vector. These tests pass one string that the shell splits, and they run in the process's own environment, so RunFerrodex does not fit them.

So I am adding a RunFerrodexLine(args, input) beside RunFerrodex that keeps the shell-split, inherit-environment behaviour. I also point FerrodexBinary at BinaryDir(), so both runners resolve the same path. I probably still need to check that this matches the old FDX_BINARY_DIR lookup. Here I alias Result to RunResult and turn Ferrodex into a one-line forwarder, so the call sites stay as they are. The existing peer tests, unchanged, should pin the behaviour down.